When an image is turned into black and white, we want the result to keep the look of its tones the way ImageMagick and Pillow dither, using Floyd-Steinberg error diffusion. Smooth gradients and midtones should show as patterns of black and white pixels. Images are produced lazily, row by row, so the dithered rows must also come out correctly when a caller asks for them out of order or asks for an earlier row again.

Images here are built from row sources: a CRgbRowSource hands out one RGB row per Read(y), and MakeLazyImage wraps such a source with its dimensions and DPI. Dithering does not fit a per-row transform, because each row depends on error carried down from every row above it. I will add a wrapper source around another source. It keeps the index of the next row to diffuse and two error buffers, one for the row being processed and one for the row below. Each buffer gets one column of margin on either side, so it is width + 2 long. With that margin, the 3/16 going below-left and the 7/16 or 1/16 going right at the edges land in slots that are never read, and the loop needs no bounds checks. For each pixel, Luma plus the carried error is compared with 128: below it is black, otherwise white. The difference is spread 7/16, 3/16, 5/16 and 1/16, scanning left to right. Before each row the buffers are swapped and the lower one is cleared.

Read walks forward until it reaches y. If y is before the next row, it clears the state and diffuses again from row 0. That is slower for random access, but the output stays deterministic, and caching the whole image would defeat the point of being lazy. Where black-and-white output picks this source still needs a look. Tests should check that a uniform mid-grey comes out as a mixed black-and-white pattern rather than all black or all white. They should also check that reading a row, then an earlier row, then the first row again gives the same bytes each time.